Several screens build a PictureText by copying a room's four edges, the text, size, minimum size, line count, alignment and colour field by field, each with its own copy of the same lines. Keep how they render exactly the same, but have one shared place that fills these fields, so the copies cannot drift apart.

Today the local helper Words in this file takes a CheckRect and fills a PictureText one field at a time. It copies left, top, right and bottom from the room, then the text, em, minEm and maxLines, sets align to TextAlign::Centre, and sets the colour. Another screen has a Words that takes a Room and fills the fields the same way. A third has a Words that never sets align at all. A DrawWords lambda builds the struct inline. Because the code is repeated, a new field or a fix has to go into every copy, and skipping one goes unnoticed.

I will add a single helper next to DrawPictureTexts. It takes the edges as plain ints, so it does not depend on CheckRect, Room or RECT, and it takes alignment explicitly. Each Words then calls it. Here I pass TextAlign::Centre as before, and every field not listed, such as spacing and topAligned, keeps the PictureText default. The third Words needs TextAlign::Left passed, which should match the old omission only if Left is the default for align; I still need to check that in the struct. A test should confirm that the helper fills each field it is given and leaves the others at their defaults.